The benchmark MIDI generator can only write format-1 files, with tempo changes in a separate conductor track. We also need to benchmark how format-0 files are read, where the same song sits in a single track with tempo events mixed among the notes. The tool should be able to produce such a file from the command line while keeping its current default output.

Right now the tool takes a note count, an output path and an optional seed, then calls GeneratePianoMidi(nNotes, seed). The generator always builds a conductor track (title, time signature, a tempo change every 8 bars) and a separate piano track. Because of that, there is no way to get a single-track file whose tempo meta events interleave with note messages, and that is exactly the case a reader's running-status handling has to cope with. I'm adding a bFormat0 parameter to the generator, defaulting to false, so existing callers keep their output. In the generator, tempo events are put in the same list as notes and written by one event writer, so the running status carries across the meta events.

In this tool I'm adding an optional fourth argument. Only the literal string "0" selects format 0. Anything else, or nothing at all, keeps format 1, so the tool doesn't need a validation path. It uses strcmp, so I need cstring, and I need to update the usage text. A test should check that the format-0 output is a single track, that tempo events come before notes that share their tick, and that running status carries across them. It should also check that format-1 output has the layout it has today.